The C++ sources are formatted inconsistently. Lines wrap at a narrow width even where they would fit, empty constructor bodies take three lines, and closing-namespace comments are spaced differently from file to file. I want the whole tree reformatted to one shared style with a wider line limit, so that later diffs stay small and reviews stay focused on real changes.

Today, signatures like EZXShowMsgDlg::showMsgAskDlg are hand-wrapped at a short width. The constructor's empty body is spread over its own brace lines. The closing "} // namespace" uses a single space. In showMsgHintDlg, the ternary choosing between buttonCaption and getMsgButtonCaption breaks after the condition. Other files show the same pattern: ZPickerBase, ZOpenDlg, ZPushButton, ZMessageBox and MyClass_ZWidget. Fixing this by hand would drift again, so I'm running a formatter over every file instead of touching only this one. A few lines end up wrapped narrower, such as the UTIL_CST constructor in its header, because a single rule now applies everywhere.

This is purely layout: no tokens change. I have to make sure the adjacent string literals in the stylesheet calls stay as separate pieces that the compiler joins. The escaped byte constants near the top must be left exactly as they are. To verify, everything should build with identical behaviour, and running the formatter a second time should produce no further changes.